Today every file written through WriteNewFile is flushed to disk, including the short-lived request file that the updater reads right away. That flush costs time in each list call. Request files should skip the flush, while temporary files that take the place of a host's file must still reach the disk before their name does.

WriteNewFile creates the file with CREATE_NEW and without sharing, writes all the bytes, and succeeds only if the write is whole and FlushFileBuffers succeeds. Two callers use it. WriteTemporary writes a file that later replaces a host's file, so the data has to be on disk before the rename makes it the real file. WriteRequestFile writes a request that the updater reads at once. If this process dies, the system still holds the written data, and once the request is renamed it is whole either way. Flushing it buys nothing and adds to the call's own steps, which have a tight budget.

I'm adding a flush parameter rather than a separate function, so the create, write and cleanup paths stay shared. When flush is false, success depends only on a whole write. The failure path still reads GetLastError and removes the file. Both WriteTemporary calls pass true, including the retry after a leftover is deleted. WriteRequestFile passes false, with a comment saying why. The header comment should say the flush now depends on the flag. A test should pin that a temporary still fails when the flush fails, and that a request file succeeds without one.